Today the state snapshot keeps a root away only when a scan recorded its listing as failing. A root whose path names no folder (moved, its parent renamed, deleted, or only the empty folder a drive left) is not held away the same way. It can flicker back to available on a later look. It should stay away everywhere until a scan lists it whole again.

At present read_root asks find_root_presence for the root and rings the root-health bell when presence.failure_unrecorded() is true. When the look was a shortage, it sets root_available to !presence.root_unreadable(). Both checks only know the unreadable record. The root-mounts library now keeps a second record, root_missing, next to root_unreadable, and together they are its one word on whether the root is away. So read_root has to ask the broader questions: away_unrecorded() for the bell, and recorded_away() for the shortage branch. Otherwise a missing root recorded by a scan would read as available whenever this process cannot look, and a root found missing but not yet recorded would never tell watching to rescan.

The outside behaviour changes for a root whose path names no folder. A shortage still says nothing of the root, so the library's word stands and no folder is told missing. The comment above read_root should say "away" rather than "failing", and "could not make" rather than "lacked the resources", because a mount table that cannot be read also counts as a shortage now. Tests should pin both kinds of record. With either the unreadable or the missing record stored and a shortage look, root_available is false and no bell rings. A root found away but not recorded rings the bell.